Long names in the grid's column headings and in its top-left corner are shown badly. A column heading is clipped wherever the column ends, often partway through a word or even a letter. The corner is cut the same way, and because it ignores the mouse, hovering over it shows nothing. The user cannot tell what the full name is. Long headings and the corner name should be shortened at the end with "…" and never cut in the middle. The full name should appear in a tooltip on hover. Reading a heading cell back from the grid must still return the full name, not the shortened one.

The grid is a QTableWidget. The row and column headings are header items created in SetCell by a small helper that sets the text and a tooltip. The corner is an FCorner QLabel that PlaceCorner positions over the header junction. That label is left-aligned, plain text and transparent to mouse events, so its tooltip can never appear. Today Cell reads FCorner->text() for (0,0) and item->text() for the headings. Whatever is displayed is also what gets read back.

Column headings get clipped at the section edge, and the corner gets clipped at the label edge, with nothing to show that text is missing. Row headings already get their width from the header, which caps it at 150 px, and they elide there. So I only need to handle the columns and the corner.

My approach is to keep the full text apart from the displayed text. Each header item gets its full text stored under a private role, Qt::UserRole + 1. For each column I set the displayed text to QFontMetrics::elidedText with Qt::ElideRight. The available width is the section size minus a margin of twice PM_HeaderMargin plus 2, and I clamp it at zero so a very narrow column does not pass a negative width. The corner keeps its full text in its tooltip. Its displayed text is elided to the vertical header's width minus the label indent and a few pixels. I also drop WA_TransparentForMouseEvents so the tooltip can actually show. I could rely on a header elide mode instead, but that does nothing for the QLabel corner. Keeping the full text in a role and in the tooltip gives one source of truth for both the headings and the corner.

Elision has to be redone whenever the available space changes. I will put the work in a private ElideHeaders. It runs from PlaceCorner, which already runs whenever the geometry is recomputed, and from the horizontal header's sectionResized signal so column drags update at once. Show fills cells with signals blocked and may change the vertical header's width. So I will call PlaceCorner again at the end of Show to move the corner and re-elide after all the texts are in place. Items that do not exist yet are skipped.

Cell must now return the full text, not the elided one. For (0,0) it will read the corner's tooltip. For headings it will read the WholeText role. Data cells keep returning item->text(), because they are never elided. I still need to check that SetCell for the corner sets the tooltip, since ElideHeaders takes the corner's text from there. The header's own font is used for measuring so the widths match what is painted.

The test should use a long name. It should check that column heading 1 starts with the beginning of the name and ends with "…". It should check that the heading's tooltip and Cell(2, 0) both equal the full name. After navigating so that the long name lands in the corner, it should check that the corner's text ends with "…", its tooltip is the full name, and the corner no longer has WA_TransparentForMouseEvents.